The statistics history can be migrated in parts, each limited by a token range and a date range, but every later part is refused. The first part marks the whole history table as committed, so the next part reports that an earlier run committed the table and skips it. Moving a large history piece by piece is therefore not possible. Each part should move its own rows. A part should be skipped only when one earlier part already covered its whole range. Parts that overlap should still give exactly the rows of a single whole run, on both SQLite and MariaDB.

Today RunDatabaseSteps walks a file-local table, kMigrationSteps, that lists each step's database and key in running order. For each step in the current database that the selection requests, it calls IsMigrationStepCommitted with only the connection and the key. If the key is marked, it logs that an earlier run committed the table and skips it. Otherwise it opens the sources, runs the work, and marks the key. MigrationTableKeys builds its key list from the same table. The mark is only the key, which is right for one-shot tables. It is wrong for COMMON_STAT_HISTORY and PLUGIN_STAT_HISTORY, because the arguments already carry startToken, endToken, startDate and endDate, and a run is just one slice of those tables.

The fix is to make the mark for the statistics-history database record the range it moved. The "committed" test should then ask whether one earlier mark holds the requested range whole. I build the range from the four argument fields once per call. I pass a pointer to it only when the database is MigrationStatisticsHistoryDatabase, and null otherwise. The step-mark functions take the range as a defaulted pointer, so the other steps and any other callers keep the key-only behaviour unchanged.

I considered two alternatives. Folding the range into the key string would make an identical rerun skip but could never recognise containment. Dropping the marks for history entirely would make every rerun rewrite everything. Containment is the right test: a range that only overlaps earlier ones still runs, and its rows replace the same days written before, so an overlap cannot double anything.

The step table moves into its own header, reached through MigrationSteps(), and both loops here iterate that. I expect the step-mark code or the tests need the same list of steps and databases. A second copy would drift from the running order, including the note that AUTO_DEPLOYMENT_PARTNER_SETTINGS must follow PARTNER. MigrationTableKeys keeps producing the same keys in the same order. I still need to check that the new header keeps that order exactly.

For edge cases, an empty start or end token has to mean an open end, and a start date of 0 has to mean the beginning, so a part written as "" to "5" is bounded on one side only. Several cases must be treated correctly: a part that repeats an earlier one, a part strictly inside an earlier one, and a part that shares only the day before a boundary with an earlier part. Containment must be checked against a single earlier mark, not a union of marks; that is what the header comment promises. The mark is still written after work() and inside the same flow as before. Where the marks live also changes, so the existing test that simulates a cut-short run must now clear MigrationCommittedRange instead of MigrationCommittedStep.

The new test should first migrate the whole common history up to kJuly1 and record the resulting rows, expecting 11 + 11 + 6 lines. It should then migrate a sequence of token and date parts on a fresh target and check a skipped flag for each part. A repeated part and a part inside the first one must be skipped, while the overlapping parts must run. At the end the rows must equal the whole-run rows. This should be checked on both SQLite and MariaDB, reading MariaDB through a small shell helper.